Today every rate row on the rates tab can always be edited. That is wrong when the rates are set elsewhere, for example when a branch takes the head office's rates. In that case the rows must be locked, with a short note on the tab saying why.

The rate journal also needs to know when the operator has finished typing in a row. Today it only hears about each keystroke.

At present TRatesTab builds its TFrame1corvane rows and forwards each Modify as fieldEdited, which fires on every keystroke. commitEdit writes a field into the BoardContent whenever follow() has run. Nothing can stop the operator from editing. I will add setReadOnly(bool, QString). It sets QLineEdit::setReadOnly on EditK, Editname, Edit1 and Edit2 in each slot, and it shows a centred QLabel note only when the tab is read-only and the note is not empty.

Locking the fields alone is not enough. A commitEdit that arrives another way must also do nothing, so commitEdit returns early when m_readOnly is set. I prefer read-only fields to disabled widgets, because the operator can still select and copy the rates.

The journal needs a signal that marks the end of typing, not each keystroke. So each of those four fields connects editingFinished to a new fieldLeft signal. That signal fires when the operator leaves the field or presses Enter. The main form will hook it to JournalRecorder::flush.

Tests should check the following. A read-only tab with a note shows the note, and the same tab with an empty note hides it. Leaving read-only mode hides the note. commitEdit leaves the content unchanged while the tab is locked. Leaving a field emits fieldLeft exactly once.